The OPC server has no way to answer --help or --version. Run under systemd, its log lines reach only the UDP log channel and never the journal. It should print usage and version even while another instance runs. It should also be able to mirror every log line to stderr with journal priorities, either on request or automatically when stderr is the journal.

Today main goes straight to signal setup, the instance check and StartServer. The command line, including OpcServerParam.ini, is parsed only inside StartServer, through ParseCommandLine. That is too late for two things. A help or version request would run into the single-instance check and the rest of startup. And the first log line is probably sent before the flags are known. So the info options get answered first of all, through the shared AnswerInfoOption with kServerHelp, which the other tools use too. The token list is then built and applied once before StartServer, so the stderr mirror is decided before anything is logged. Applying the tokens twice is harmless because every option only sets flags to the same values.

The mirror turns on when -LOG is given, or when StderrIsJournal confirms that JOURNAL_STREAM matches our actual stderr. Checking the variable alone is not enough, because a child whose stderr was redirected inherits it. Tests should pin down that -LOG is matched case-insensitively and with '/' too. -M must not swallow -LOG as its port, and --help or --version passed as tokens must set nothing.